Hovering the player strip's title tells nothing about the stream that is playing. Listeners want one tooltip there that gives the station's name and genre, the audio codec, bitrate and sample rate, and the titles heard lately with the time each began. It should update while it stays open.

Today the title label in MediaPlayer shows only its own tooltip. The Session probably knows more than that: the icy tags, and now the decoded format and the recent titles. I will watch the label through an eventFilter on QEvent::ToolTip, and only while the session is listening. I remember the global position in m_titleTipAt and show the stream's text there. The text is plain server data, so it is escaped with convertFromPlainText before it goes on screen. If there is nothing to add, I let the label's own tooltip through. The bitrate is asked for only when the tip opens, because the engine recomputes it every second and observing it would keep waking the program.

The figure comes back later, so refreshTitleTip has to show the tip again. It does the same on every refresh of the strip, but only while our tip is still the one on screen. That is why I keep the shown text in m_titleTip. A test should check that a tip from another widget is never replaced. It should also check that a stale bitrate reply for an earlier file is ignored.